Several wrappers around an open file, such as the flush timer in TimedFileSystem and the test handles that hold, fault or step operations, each copy out every file operation by hand only to change one or two of them. That is repetitive. Adding an operation to the file interface means editing every wrapper, and a forgotten one silently stops forwarding. A wrapper should only state what it changes.

TimedHandle derives straight from core::FileHandle and keeps its own inner_. It passes read_at, write_at, set_length, start_write_back and make_executable through one by one. Only flush differs: it takes the time around the inner call and reports it to owner_.record. SteppingHandle, HeldFlushHandle and FaultyHandle repeat the same pattern with their own member names. The cause is that the interface offers no pass-through base. I want one class in core that holds the inner SharedFile and forwards every operation. Each wrapper then derives from it and overrides only what it alters, calling the base method for the real work.

I prefer this to a free helper or a macro because the base class covers new interface operations automatically. The inner handle can then be private to the base, since no wrapper needs it beyond calling up. TimedHandle keeps only owner_, and it must still record the time whether flush fails or succeeds. A test should check that timed flushes are still recorded and that writes and reads still reach the real file.